The plot's reduction of a curve to pixel columns keeps only each column's smallest, largest and last value. Drawing also needs the value of the first point in each column, so a line can enter every column at the right height. The reduction's test should prove that this value is right.

The test builds its expected columns by brute force. It walks the points, computes each column as floor((x - left) * scale), opens a column with {c, v, v, v}, then folds in min, max and last. PlotColumn is gaining a fifth member, first. If the test keeps that initializer, aggregate initialization zero-fills first and the comparison becomes meaningless. So the expected column has to open with v in all four value slots. First is set once, when the column is created, and later points never touch it. In the loop over got, I add a comparison of first next to the ones for min, max and last.

What this has to catch is the block fast path in Columns. When a whole aligned block of BlockPoints falls in one column, the function skips its points. If such a block is what opens a column, first must still be the value of the block's first point, and the skipped points must not overwrite it. The lead-in point left of the left edge opens its own column, and the test's walk probably starts at that same point, so first should agree there too. The brute-force walk never uses blocks, so comparing against it checks the fast path directly.